When a file is loaded into the memo, the caret ends up at the end of the text. For a long file, the view opens at the bottom. It should open at the start of the text, as a normal editor does. Clearing the memo should also leave the caret at position 0. AssignLines, which appends text line by line, should keep the caret after the last line, because the caret naturally ends there.

TMemo::Fill swaps in the whole buffer in one update. It suspends painting, drops undo history and masks change notifications. At the end it sends SCI_GOTOPOS with Text.size(), so every caller gets the caret at the end. That fits AssignLines, which models appending lines one after another. It does not fit LoadText, where a freshly opened document should show its top. For Clear, the text is empty, so the position is 0 either way. I can't simply change the hardcoded position, because the callers want different things.

I'll give Fill a Caret parameter and update the declaration in the header to match. AssignLines passes Lines.size(), with a short comment on why. LoadText and Clear pass 0. Only these three callers use Fill, since it is private. The rest of Fill stays as it is: the undo reset, the restored event mask, and the single repaint.

A test should load multi-line text with LoadText and check that the caret and the visible first line sit at the start. It should also check that AssignLines still leaves the caret at the end. Then typing after AssignLines appends, and typing after LoadText inserts at the front. Some existing tests probably assume that typing after a load appends. Those need a look.